The test helpers that run xdotool and fcitx5-remote can hang forever. If a helper tool finishes while the UI is processing events, the wait loop never sees it end. The helpers should return once the tool has ended, however the end is noticed, so that tests stop hanging.

Today, Keys and Remote each start a QProcess. They then loop on waitForFinished(20) and call ui::DoEvents() between waits, so the program keeps taking events. The catch is that the process's end can be delivered inside DoEvents. When that happens the QProcess moves to NotRunning, and from then on waitForFinished() returns false instead of reporting that the process ended. The loop therefore never exits. The fix is to also check p.state() != QProcess::NotRunning before each wait, and to leave the loop as soon as the process is no longer running.

Both helpers have the same loop followed by Settle(). I'm moving start, wait and settle into one RunTool helper that takes the QProcess by reference, so Remote can still read standard output afterwards. One edge case: if start fails, state is NotRunning straight away and the loop is skipped rather than spinning. A test should make sure a fast-exiting fcitx5-remote call returns, and that its output still comes back.